The copy engine trusts some results it shouldn't. A directory listing that fails part-way is treated as complete, so later steps act on a partial view. When a copy replaces a file, whatever now sits under that name is overwritten, even if someone changed or swapped it after exploring. A new file can also take its name before a late write error, reported only at close, is seen, leaving a short file in place. Copies must fail cleanly in all these cases. There also needs to be a way to restore a file whose last name was just removed.

Today readNames loops on readdir until it returns null and then reports success. readdir returns null both at the end of the listing and on an error, and only errno tells the two apart. So a read that fails half-way gives the caller a truncated list as if it were the whole directory. I'll clear errno before each call, and on null record whether errno is still zero. The function then returns false for a cut-short listing. The header comment has to say that names then holds only part of the listing, because callers still get what was read.

In copyAt, the unnamed path (O_TMPFILE) links the file under its name first and closes it afterwards. The existing comment admits that a failing close there means "named already: the data may be short". The hidden-name path is fine: it closes and checks before renameIntoPlace. For the unnamed case I can't just close before linking, because linkUnnamed needs an open descriptor. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC, close the original and check that close, then link through the duplicate. Closing the duplicate later no longer matters for correctness. If the duplicate can't be made, out becomes -1 and the result is Failed. Execution then falls through to the shared tail, which must skip closing a negative descriptor. It must also not unlinkat an empty hidden name, since the unnamed path never made one.

For replacements, exploring has already looked at the destination. EngineEntry will record the inode, the change time, its own kind (not following links), and mtime in nanoseconds, and expose these as an FsSeen. Before the final rename I'll fstatat the destination without following links and compare it with what exploring saw, and the copy fails if it differs. This applies both before renameat of the unnamed copy's hidden link and before renameIntoPlace on the ordinary path. If nothing is expected, any entry is accepted, so existing callers behave as before. The check runs separately from the rename, so it catches changes made since exploring rather than making the swap atomic. On failure the hidden name is removed and the destination is left untouched, which is what the header promises. The expected value has to travel through copyPrimitive and the ParallelCopies slots, so those signatures change too.

putBack is new. Given an open fd whose name was just unlinked, it first tries to link it back under name with linkUnnamed when st_nlink is still above zero. Otherwise there is no inode to relink. It then creates a new file, preferring O_TMPFILE and falling back to up to 100 tries at an exclusive hidden name, and copies the bytes by reopening /proc/self/fd/N for reading, since the fd may be write-only or positioned elsewhere. It restores the owner only when running as root, then the mode and the access and modification times. The same close-before-naming rule applies. A new file never goes over a taken name, so the fallback uses renameIntoPlace with replace false, and the hidden file is removed on failure. Which caller uses this still needs a look; probably the step that removes a source after a move.

Edge cases. A negative ctime in EngineEntry::seen needs the sec/nsec normalised, which that file handles. For a symlink, size and mtime describe the target, so only the kind, inode and ctime are compared. That is why contentKnown is limited to regular files.

Tests should cover the following. Replacing a destination that was rewritten, swapped for another inode, or turned into another kind after exploring must fail and leave it byte-for-byte as it was. An unchanged destination must still be replaced. No hidden files may remain after any failure. putBack must restore a file both when another hard link exists and when it was the last one, with matching content, mode and mtime to the nanosecond, and must refuse a taken name. A readdir failure mid-listing must make readNames return false, if it can be injected.